Reports can now hold bar codes (QR, Code 128, EAN-13, Data Matrix), check boxes and rich text, but the report file format cannot store them, so such a report cannot be saved and loaded again. The file format should save and load these objects with all their settings. Reports that use none of them must still be written in a form that the current, older releases of the program can open, and a file claiming an older format must not be allowed to carry the new objects.

Right now the writer always stamps the root element with ReportFileVersion, which is 2, and writes only the object kinds it knows. The reader fails on a version number above ReportFileVersion or below 1. Inside a band it recognises a fixed set of element names including Rectangle and Picture, and anything else falls through to expect("Memo") and fails. The three new object kinds therefore have no element names, no attribute sets and no place in either direction.

I raise ReportFileVersion to 3 and describe the three elements in the header comment: Barcode with kind, text, errorLevel and a frame pen; CheckBox with expression, mark and a line pen; RichText with its markup text, the usual font attributes, shrinkToFit, minFontSize, gapX and gapY. Each also carries name, the rectangle, bandGrowth and visible. Enum values go through name tables (barcodeKinds, errorLevels, checkMarks) like the existing lineStyles and growths, so the file holds words like "qr" or "tick" rather than numbers. minFontSize is written with the shortest floating-point form so that it survives a round trip unchanged.

The obvious alternative is to stamp every file with ReportFileVersion as before. But the reader rejects any version newer than it knows, so an older release would refuse a plain receipt template only because it was saved by a newer program. Instead the writer chooses the oldest version that holds the report's content: it scans every object on every band of every page and writes 3 only if it finds a barcode, check box or rich text, otherwise 2. That keeps ordinary templates readable by older releases. The reader keeps the file's version in a member, defaulting to ReportFileVersion, and accepts the new elements only when that version is 3 or more. A version 2 file containing a Barcode element falls through to the existing expect("Memo") failure instead of being quietly accepted.

One subtlety is pen defaults. readPen always started from a default ReportPen, which is correct for lines and rectangles but probably not for a bar code frame, whose default may differ, for example no frame. I give readPen an optional fallback pen and pass the barcode's own default frame, so a missing frameWidth, frameColor or frameStyle keeps the object's default. The check box's line pen keeps the plain default. Rich text reads its font through readFont with the page font as fallback, as memos do. Each reader lists its allowed attributes explicitly. The rich text markup is stored as an attribute value, so the XML writer escapes it. What markup is honoured at print time is the job of the RichText.h subset; the file format only stores the string.

Elsewhere, the property editor needs choice lists for kind, error level and mark, and the helpers for frame pen, line pen, text and font have to recognise the new kinds. I should check that every visitor over ReportObject handles the new alternatives, or the writer's std::visit-style dispatch will not compile.

For tests, a round trip of a report with all four bar code kinds, a check box and a multi-run rich text should give back equal objects. A report without them must be written with version="2", and with any one of them with version="3". A version 2 file containing a Barcode element must be refused. The damage test should also run against a template with these objects, with value pieces such as "qr", "tick", an EAN-13 number and escaped markup fragments, so that corrupted attributes either load or fail cleanly.